When an update archive's path, or the autostart entry's path, holds a named pipe or a device instead of a regular file, the code that reads it can block waiting on the pipe or read a device like /dev/zero without end. Checking an update should refuse such an archive at once. The login item's status should report it as not found, again at once, never waiting or reading forever. These paths are user-writable, so a stray or hostile special file must never hang the application.

Today UpdateArchive::verify opens the archive path and reads it to check its signature against the public key. LoginItem::status reads the entry at entryPath() to tell whether it launches this copy of the application. Both probably open whatever sits at the path without asking what kind of file it is. A FIFO with no writer makes the open block indefinitely. A symlink to /dev/zero opens at once but never reaches end of file. So the fault is trusting the path to name a regular file.

The fix is to ask, before opening, whether the path resolves to a regular file, following symlinks so that a link to a device is caught. Anything else is rejected straight away: verify returns false, and status returns notFound, just as it does for an entry that starts another copy. I prefer this check to a read timeout or a size cap, because it refuses at once instead of after waiting. The other shared readers of small files probably want the same guard and still need a look.

The tests should create the odd files for real. In the archive test I make a FIFO with mkfifo next to the good archive and expect verify to return false, passing the good signature so only the file type decides. In the login item test I replace the entry with a FIFO and expect notFound. Then I replace it with a symlink to /dev/zero and expect notFound again. Each assertion would hang if the guard were missing, so merely finishing shows the refusal is immediate. That needs sys/stat.h for mkfifo.